A voice that sags after it has been told, for example from 41 down to about 40.42, has its octave and fifth move down with it. Once they stand out, they are reported as new notes. They should be recognised as partials of the held voice, so the voice is still told only once, at its key.

Right now PartialOfHeldNote treats a pitch as a partial only when UpperPartialOf matches it against held_->Pitch, which is the pitch the voice was told at. When the voice sags well below that, its octave and fifth sag too. They no longer line up with the told pitch, so when they swell they slip through as fresh notes. The detector already keeps heldHeard_, a record of (time, pitch) pairs for where the held note has been heard. The last entry is where the voice sits now, and that is the reference the partials follow.

I keep the check against the told pitch and also accept a match against heldHeard_.back().second. That way a partial that matches the told pitch still counts even if the newest heard pitch has moved. I have to guard against an empty heldHeard_, because nothing may have been heard yet right after the note is held. I'll add a test row to AVoiceIsToldOnceAtItsKey: the voice holds 41, sags to 40.42, then its octave and fifth (59.2) stand out near-noiselessly. The test should show one note, at 41, with no extra notes.